The firmware-update dialog tests are long and repetitive. Refused starts and the accepted start live in separate functions. The successful transfer and the failed transfer are checked to different depths: after a failed transfer only the Start button's state is verified, and nothing confirms that the reopened dialog is ready for another file. Message boxes are compared field by field, so failures are hard to read. I want the start cases and the transfer outcomes covered as table-driven rows that apply the same checks to every row. Failures should print as one compact, readable value, so that gaps in coverage cannot creep back in.

Today the test keeps a small struct for every error or result box it captures, holding a caption and a string list. Each assertion then checks the vector's size, the caption and the lines one by one. `startRefuses` is data-driven over six bad inputs. The good path sits apart in `startAsksForLoadingMode`, so the two never share assertions. For example, the refused rows never check `cancels` or `FirmwarePortName`. Transfers are split the same way. `transferRunsAndEnds` checks a great deal, including all four widgets disabled during the result box, all four of them in a fixed state afterwards, and a reset progress bar on reopening. Beyond the result and the captured boxes, `failedTransferClosesTheDialogToo` checks only `TransferRunning` and `OKBtn`.

The root cause is that the shape of the checks forces duplication. I can fix that by making the captured data flat and comparable. I'll record each box as a single string, "caption|line|line", so `errors` and `results` become QStringLists. A whole expectation then fits in one `QTEST` against a column, and a mismatch names the two sizes or the first differing entry. For the same reason I'll add an `enabled()` helper. It reports Start, Abbrechen, the file name field and "..." as letters such as "EEDD", which replaces four `QVERIFY` lines with one comparison that states the exact state. The memo text in `layout` gets the same treatment: compare the plain text directly against one literal instead of splitting it into a list.

I'll merge the start tests into `start`/`start_data`. An empty `warning` means the sample firmware is accepted. The message-box answerer is then only needed for the refused rows, so I'll hold it in a `std::optional<ModalAnswer>` and emplace it only when a warning is expected. Inside the modal loop, `bool(box)` must equal `box && box->seen()`, `starts` is 0 or 1, and the port name is either empty or "COM3". After the loop, every row expects no traffic at the simulator and `cancels == 1`. That means a refused start also stops the handshake when the dialog closes, which these tests did not assert before. The two "past the end" rows share their message, so I'll build it once.

The transfer tests become `transfer`/`transfer_data` with rows "loaded" on COM3 and "no such port" on COM7, each with its expected results and errors lists. Every row now has to satisfy the common tail. The dialog is rejected, the transfer flag is clear, the state afterwards is "EEDD", `cancels` is 0, and on reopening the state is "EEEE" with progress at 0. The failure row gains all of these checks. The `duringResult` hook only fires on the loading row, because no result box appears on failure. So the refused close, the mid-range progress, the sleep sequence 200/200/3000 and the firmware bytes reaching the simulator stay inside an `if (loads)` block. Entering loading mode also only makes sense for COM3.

One edge case is the empty first line of the success box. With the "|" join it shows up as "Neue Firmware||Das speichen…", which keeps the blank line visible in the expectation. Another is that `QFETCH` of `file` and `warning` now drives both branches, so a row with an empty warning must never see a box. Checking `seen()` only when the optional holds a value covers that.

Nothing outside this file has to change for this. It relies on the shared `runDialog` and `ModalAnswer` helpers, and on a `press("OK")` answer factory that I should confirm exists with that signature. The tests now pin down the same start outcomes and side effects for every input, and the same dialog state after any transfer.